A refusal from the game rules carries its reason twice: as a message id and as a hard-coded English/Chinese string pair. The refusal display already prefers the id, so the inline text is dead weight and can drift from the translated message table. The rules should name only the reason, as its message id, and leave wording and language to the app. Tests that check a refusal's English wording should instead check which reason was given, so they stop depending on translation text.

Today `permit` builds each refusal through a small helper that takes three things: the message id, the English text and the Chinese text. It stores the pair in `Permit::why` (a `dstring`) next to `Permit::id`. On the app side, `refusal` already returns `text::msg(p.id)` whenever the id is set and falls back to `why` only when there is no id. Every refusal built by `no` carries an id, and the arrow refusal and the final `allowed` fallback carry neither. So `why` is probably never what gets shown. It is a second copy of the translations that can quietly go out of date.

I'm removing `why` from `Permit` and keeping `id`, with a comment saying the app turns it into text in the player's language. The `no` helper shrinks to take just the id. The two silent refusals become `Permit{false, {}}`. `refusal` reduces to "empty message if no id, else `text::msg(id)`". The teleport opener in the UI checks `ok.id.empty()` instead of `ok.why.empty()`. I could have kept `why` as a debug aid, but then every new refusal would need three strings kept in step. Anything else that reads `why` will stop compiling, which is the point. I still need to search the project for other users.

In the tests, the sealed-room teleport case should expect `line.no_teleport_now` rather than the English sentence. The table of refused commands should list ids (`line.no_pickaxe`, `line.no_holy_water`, `line.no_merchant`) and compare them with `p.id`. The allowed commands should still have an empty id. A step against an arrow should still be refused with an empty id, because "without a word" now means no id at all. The check that `permit` agrees with `allowed` stays as it is.